The test sources for the loan book service have drifted from the project's formatter style. They have hand-wrapped calls, a separate include block for the JSON library, and a short method spread over several lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should match the formatter's output exactly, with no change in behaviour.

Today the scenario helper keeps the nlohmann/json include in its own block after the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket group, between cstdlib and optional. The JSON overload of TBookClient::Post spans three lines even though it fits on one within the column limit, which the longest lines suggest is 100. The borrower registration call in BookLoan is aligned under the opening brace, where the formatter prefers breaking after the open parenthesis. None of this is a bug. It is simply hand-formatted code that the tool would rewrite.

I'd rather run the formatter over the whole test tree than hand-edit these spots, so the result is exactly what the tool produces. The crash-safety, concurrency and fuzz sources carry the same kind of drift and get reformatted along with this one. Moving the JSON header in among the standard ones is harmless because it is self-contained, and the project headers stay in their own group. No logic, literal or argument changes. The check is that every test builds and passes as before, and that a second formatter pass leaves the files untouched.